Menu keyboard shortcuts such as Ctrl+Z (undo) work only while the main form has focus. Once the user types into the floating keypad window, the menu keys do nothing. They should work from every window of the program, the keypad above all, unless a modal window is open.

In costruisciMenu each menu QAction gets its keys through setShortcuts(sequenzeTasti(...)) and keeps Qt's default shortcut context. With that default the shortcut fires only while the action's window is active. The floating keypad is its own top-level window, so Ctrl+Z pressed there never reaches the menu. One fix would be to add each action to the keypad window as well, but that ties the menu to specific windows and misses any others. A cleaner fix is a small helper beside sequenzeTasti that sets the keys and switches the context to Qt::ApplicationShortcut. costruisciMenu then calls the helper, and it needs the QAction include and a forward declaration in the header. Qt still blocks application shortcuts while a modal dialog is up, which is the behaviour I want.

The test in ITastiDeiComandi clicks SpeedButton46 to open the keypad and makes that window active. It types 33 and Return into the keypad's field and expects Memo1 to read 33. It then sends Ctrl+Z to the same field and expects undo to bring Memo1 back to 15.